Pictures in the older layout's graphic fields do not come out of legacy Paradox tables intact. Their bytes differ depending on whether the picture sits in the row, in a shared memo block or in a block of its own. Every graphic value should read back byte for byte, wherever it is stored, so imported pictures are not corrupted.

Today MemoFile::value takes a headerSize from the caller: 9 for ordinary memos and 17 for graphic fields. For a value in its own block, it checks that the 32-bit length at offset 3 of the header matches the row's length, then reads that length from block plus headerSize. A graphic value, though, begins with eight bytes of its own, and the length in the row and block counts those bytes. Skipping 17 therefore drops the eight-byte prefix but still reads the full length, which runs eight bytes past the value. The shared-slot and in-row paths probably never used headerSize at all, so there the prefix stays in. The three storage places disagree.

I'll make MemoFile return every value exactly as stored, always skipping only the fixed 9-byte block header, and drop the parameter. ParadoxTable then removes the graphic prefix in one place for all three cases. Callers of value need updating. Tests should write graphic pictures in the row, in a shared block and in an own block, using every byte value including 0 and 0xFF, with the fixture writing the prefix.